The AUTHORIZE pacing countdown has no way to learn that a new interval has been set: the counter is a bare atomic the timer thread can only poll. The timer should stay idle while the counter is zero and resume at once when AUTHORIZE sets it above zero, without call sites changing.

Today `PacingCounter` in `TServerRequests` is a plain `std::atomic<int>`: the main thread stores into it and the pacing timer's thread counts it down. Since a store is silent, the countdown side can only find a new value by looking, so it probably keeps ticking even when there is nothing to count. I want the countdown to sleep at zero and be woken by the store that starts it. Rather than put a condition variable or other timer detail into the request state, I wrap the atomic in a small class keeping the same surface the call sites use (`load`, assignment, `compare_exchange_weak`) and calling an `OnStarted` hook when a value above zero is assigned. The timer owns how it waits; the counter only announces the start.

Assigning zero must not wake anything, and the countdown's compare-exchange must not call the hook. `OnStarted` is assigned once, before the counter is first set, so it is never read while being written. The timer's wiring still needs doing: its wait must re-check `load()` under its own lock so a wake that lands just before it sleeps is not lost. A test should set the counter, see it reach zero and stay idle, then set it again and see the countdown resume promptly.